When a directory tree is copied into a target, any folder newly created there takes the source folder's permission bits, so a migration can leave folders at 0750 or 0555. Every folder the program creates should be private to its owner at 0700, whatever the source's mode or the umask. Files should still carry their source's bits, and existing entries should keep theirs.

Right now copyEntry creates a missing destination folder with mkdir at 0700 and records that it did so. It fills the folder recursively and only then chmods it to the source's perm. That order exists so a read-only source folder can still be filled, but it also spreads group and other bits, or read-only bits, into the target. I want new folders to stay at 0700. mkdir's mode is masked by the umask, so a restrictive mask could leave the folder with less than 0700. For that reason I chmod to exactly 0700 right after mkdir and drop the late chmod and the created flag. Folders that already exist are left alone, and new files still get perm. Because the folder stays owner-writable throughout, filling a read-only source folder needs no special handling.

The header comment for CopyDir has to say that new folders get 0700. The fsutil test that copies the read-only source folder under umask 077 should now expect 0700 and still 0640 for the file inside. The migrate end-to-end test should expect 0700 for recordings/audio.